The running stage has no record of which chara's flows are executing, so commands cannot find their owner or their own flow and command. A command that defeats its owner, or a script that lowers another chara's HP, has no way to ask for a kill afterward. There is also no stage-level countdown for the time limit, and nothing marks a stage as having none. Block collision and keeping the hero on screen during auto-scroll or flight have no entry points on the stage. These pieces, and their save state, are needed to run stage scripts and movement.

Today the stage play class holds only the button-hold flag, run facts and the shot list among its runtime bits. While a chara's flows run, nothing on the stage names that chara, its flow instance or the current command. So commands that need their owner have nothing to read. I will add an owner id, a flow index and a command index, all -1 meaning none. Every end of a flow pass must reset them, so an erased chara is never left named. I am keeping ids rather than pointers for the same reason, and because they go into the state digest as plain values. The chara's StepJump is changing to take a cFlowCmdState, which fits commands reading this context.

Kills get two flags. A kill request is a command asking to defeat the flow owner. The other flag is set when a script lowered some other chara's HP, and it tells the kill pass to run. The time limit also needs stage state: seconds left, kept in 0..999, and a flag for stages with no limit. All seven fields go through VisitState so saved and compared states cover them.

I am also declaring the block collision routines on cStagePlay rather than on the chara, because they read the stage's grid and block conditions. There are per-side tests, per-axis passes, and rechecks after a solid chara pushed obj. They return 2 when the blocks kill the chara, else 0. The hero screen-edge clamps go there too. The vertical one returns 2 when a walking hero is pushed out at the bottom. Tests should pin the clearing of the flow fields after each pass, the flow fields starting at -1, and the state visitor round-tripping all the new values.